The chat room window does nothing with the mic. Members cannot queue for the public mic, open a private mic, or step down. Mic-order and publish-grant notices from the server are not acted on. Link-delay reports and gift counts never reach the windows showing members. The room needs working mic handling so members can actually broadcast and be seen.

Today the window-message header only defines the member-notice wParam values for show, own mic and media (1, 19, 23). The session decodes the mic-order notice and then drops it. Nothing tells the window about publish grants, mic replies, channel changes, link reports or gift counts. To wire the new mic flow through, the session's delivery threads and the UI need distinct message codes. I am extending the existing kRoomMember wParam set with kMemberPublish, kMemberMicOrder and kMemberChannels rather than creating separate window messages. That fits how OnMicOrder and OnGrant post. For window-level actions I am adding separate kRoom* ids: showing the "下麦" button or the mic menu, setting the wanted mic state, sending the link report, re-checking the own mic radio after a refused request, received and sent gifts, and the received delay.

The numeric values must match what the room window's handler dispatches on, and they must not collide with existing ids near 2029 to 2055. That collision check still needs a look. Casting is also a concern: user ids go in wParam and counts or milliseconds in lParam, so the delay value posted from the acclaim handler must survive the intptr_t cast. A test should check that a kLinkReport acclaim becomes kRoomRecvDelay and not a chat line, and that a non-zero mic reply posts kRoomMicRadio.